Lookups of a racer's definition and its fields are scattered. The opponent-selection code keeps its own copy of the id-to-definition lookup and of the sprite set, second sprite set and name text accessors. The racer data code keeps its own separate row lookups. Car setup (applying a definition, creating the player car) sits in the data layer even though it is simulation work. The goal is a single shared home for these racer definition accessors, so that each lookup lives in one place and gives the same answer everywhere.

This file defines racerDefinitionOf, which turns a racer id into its definition row by reading short 0 of its record. It returns null when there are no definitions or the row falls outside the table. On top of that it has racerDefinitionField, which answers -1 when the definition is missing or the field index is past its length, and getRacerSpriteSet, getRacerSpriteSet2 and getRacerNameText, which read fields 1, 3 and 5. The racer data file has its own definitionOf and listOf for row-based access. Car placement code also needs these lookups, so the duplicates would only multiply.

I'm moving the id-based accessors and the field constants into the racer data module and exporting racerDefinitionOf, racerDefinitionAt, racerListAt and the three getters from its header. Here I only remove the local copies, keeping kSecondValueField because this file still reads field 2 itself. Nothing here is left as a thin wrapper, since two definitions of the same exported name would clash at link time. The behaviour must not change: -1 for a missing definition or an out-of-range field, and null for an out-of-range row. A test should pin both of those down, and should check that the sprite set, second sprite set and name text are still read from fields 1, 3 and 5. Any remaining callers in this file need to resolve to the header's declarations, which probably means checking its includes.